The "don't check for updates" menu item does nothing when it is clicked. Ticking it should switch the update check off for 30 days from today and save that straight away. Unticking it should turn the check back on, and the ini file should record that too.

In buildMenus the menu actions get their handlers connected, but "Nepasvrifierlamisejour1" has none. Its checked state only reflects settings.noValide when the app starts, and toggling it changes neither the settings nor the ini. The comment I plan to add states the rule: the opt-out lasts 30 days from the day it is chosen. So ticking has to store today's number in settings.date as well as set noValide. I'll connect a lambda that reads isChecked() into settings.noValide. When it is on, I stamp the date with todayNumber() and use writeIniValue to write the date and the opt-out together via writeUpdateOptOut, formatted with localeDateFormat(). When it is off, I only write NoValide false and leave the date alone.

Persisting right away, instead of waiting for exit, means the choice survives a crash. I still need to check that writeUpdateOptOut exists and writes both keys. The test should trigger the action twice from the checked state. The first trigger should give "NoValide=0". The second should give "NoValide=1" with today's date, presumably fixed in the test harness as 08/12/2026.